In a sanitized build, every Install test is skipped, including the InstalledProbe tests. Those tests only run the installed demo program, which is built along with the library and so carries the same sanitizer. They never build a plain program against the library. The installed probe behaviour should still be checked under sanitizers. Only tests that compile uninstrumented programs should be skipped. When the demo runs under AddressSanitizer, the test should not fail because of SDL's deliberate end-of-run allocations.

Today the Install fixture's setup skips whenever kSanitized is true, with the message that plain programs cannot load a sanitized library. That reason holds for the tests that build a program with pkg-config and link it against the installed library. InstalledProbe inherits the same setup, though, and it only launches the installed transdemo, which is probably built instrumented in a sanitized tree. So a whole class of probe checks goes silent in exactly the builds where memory errors would surface. The emulator skip is a separate matter and stays unconditional.

I'd rather not split InstalledProbe off from Install, because it reuses dir_, prefix_ and the install step. Instead I'll give the fixture a flag, builds_plain_programs_, that defaults to true, and make the sanitizer skip depend on it. InstalledProbe clears the flag in its constructor. That works because the constructor runs before SetUp, so the base setup sees the cleared flag. A default of true keeps every existing Install test skipping as before, unless someone opts out on purpose.

Once the demo actually runs under ASan, LeakSanitizer will report the memory SDL keeps until exit by design. The probe runs read transdemo's stderr into an errors file, so that leak report would pollute what the test checks, and it could also change the exit status. I'll add ASAN_OPTIONS=detect_leaks=0 to the env line for the demo only, with a comment explaining why. In a non-sanitized build the variable does nothing. The tests to watch are the InstalledProbe cases, which should now run and pass in a sanitized build, while AProgramBuiltWithPkgConfigDrawsThroughTheInstalledLibrary still skips.